When a stopped PostgresCluster fails to start again, for example because of a bad setting in its configuration, the error should say that starting the server failed and include the end of the server's log. That way the cause is visible without digging through the data folder. Tests should also be able to reach the data folder.

Today Start() only promises to wait until the server accepts connections. Its header comment says nothing about what happens when the server refuses to come up. Probably its failure path, whatever it is, does not reliably carry the server's own log text, which is where PostgreSQL reports an unknown configuration parameter. There is already a private failure(what) helper that builds messages. I still need to check that Start() uses it with a "starting the server" description and that the output includes the log tail. dataFolder() is private, so a test cannot get at postgresql.conf.

I will make dataFolder() public with a comment saying it lives inside socketFolder(), rather than adding a special hook for breaking the config. I will also state in the header that Start() throws std::runtime_error carrying the log tail. The test stops a cluster, appends an unknown setting to postgresql.conf, and calls Start(). It expects the runtime_error message to contain both "starting the server" and the setting name. It also expects running() to stay false afterwards, so a failed start must not leave the cluster marked as running.